Reading one skin value or client picture checks the file watcher for changes several times over, because each nested lookup (path resolution, then the ini read) checks again. This wastes work on a hot path, and a change landing midway can give one answer built from two different states of the disk. Each top-level read should check for changes once.

Today LoadClientPicture calls filewatch::poll() directly, and so do knownPath, knownClientPath, lookup and remembered in the other files. GetSkinValue calls knownClientPath and then ReadIni, and each of these reaches code that polls again. Each poll also reads into a 16384-byte buffer on the stack. So one GetSkinValue drains inotify several times. A change that arrives between resolving the path and reading the ini can drop kept entries partway through a single answer. I want one poll per outermost lookup. I'll add a scoped filewatch::Lookup guard that polls only when a depth counter goes from zero to one, and use it everywhere poll() is called now. GetSkinValue gets its own guard so the path and the ini text come from the same poll. The buffer becomes static because poll still runs on nearly every lookup.

I'm also switching knownPictures and the other caches to filewatch::Kept<T>::make(). The depth counter is a plain int, so I still need to check that lookups only happen on one thread. A test should count polls during a nested GetSkinValue and expect exactly one. It should also check that a later top-level call polls again and sees a change.